Argument readers for print commands report failures as bare strings. The bridge uses its own BridgeFailure type, and the HTTP body reader uses its own BodyRejection type. Every layer must translate between these, and the bridge unwraps and rewraps print errors. Failures should travel as one shared error type from the readers through to the reply.

Today read_receipt_payload_arg, read_text_arg, read_optional_text_arg and read_u8_arg return Result<T, std::string>. The print command runner passes those strings into PrintCommandResult. The bridge's handle then checks whether the inner result is ok and rebuilds a failure from .error().message. Elsewhere, the bridge's text_arg and read_filters fail with BridgeFailure, and the JSON body reader fails with BodyRejection, which carries an HTTP status. These are three error shapes for the same idea.

I am switching these declarations to the default Result<T>, whose error is the shared Error type. The implementations then wrap missing_key and invalid_args text in Error{...}. The message text stays word for word. BodyRejection's status moves into an Error::Kind, and rejection_status maps it back to 415, 413, 422, or 400 by default. With one error type, handle can forward the dispatch result directly. Every caller of these readers needs a look so its types still match. Tests should pin the exact missing-key and invalid-argument messages and the status code for each rejection kind.